Writing a Paradox table that has a secondary index is refused today, with an error saying the program cannot keep that index up to date. Tables like these should be writable. Their secondary indexes should be rebuilt along with the table, so the index files stay consistent with the written records.

Today `ParadoxTable::save` writes the table file and, for a keyed table, a rebuilt primary index beside it. It has no way to produce secondary index files, so any write to a table with a .X/.Y pair has to be refused. The store already commits a set of temporary files together, so the natural fix is to let `save` take a list of secondary indexes. Each entry carries the existing index, which the builder needs to learn the index's definition, plus the temporary paths for the new records (.X) and the new tree (.Y). Each builder registers with the same `BlockWriter` through `addIndex`, as the primary index does, so all indexes are fed in a single pass over the live records. That works better than reloading the written table for each index afterwards. Once `finish` returns, each builder writes its own pair of files. The default empty list keeps current callers unchanged.

The store has to record the identity of each .X and .Y when it reads the table, then include them in the commit so they are replaced atomically with the table. It also needs the tree path of an index, which means turning the .Y lookup in `primaryIndexPath` into a shared helper. An index that does not belong to the table must still be refused before any file changes. A test should cover that refusal, and should also check that the rebuilt indexes match the written records.